The calculation benchmark measures only the formula layer on its own: putting values in place, computing every formula and recomputing after one input changes. It says nothing about what the full engine costs for the same workbook, from opening a file through computing it to saving it. Without that, nobody can tell whether computing or saving dominates in real use, or whether engine-side optimisations pay off. The benchmark should also run the same workbook through the engine and report compute and save time, wall and CPU, along with peak memory. It should flag any case where the engine's results disagree with the formula layer's.

Today the benchmark builds an in-memory workbook of sheets, each holding values and formula texts. It hands that workbook straight to the formula calculator, times the initial compute and one recompute, prints a few probe cells (B at the last row, C1, D1, D2, E9900 on the Calc sheet), and then optionally runs HyperFormula as a peer. Nothing in it exercises the engine's Application, Workbooks.Open, Calculate or SaveAs path. So the overhead that lives there is invisible to this benchmark: the per-cell sheet-model lookups and the graph building the engine triggers.

To drive the engine I need a real file. The cheapest faithful input is an .xlsx that carries the formulas without any stored value. Opening it then leaves Calculate with everything to compute, which matches what the formula-layer timing measures. I'll write the package through the project's own ooxml Package: default content types for rels and xml, overrides for the workbook and each worksheet part, a root relationship to xl/workbook.xml, and one worksheet relationship per sheet. Per cell I emit a formula as an f element with escaped text. A number goes in as a v element using the same numberText the benchmark prints with. Text goes in as an inline string, so I don't have to build a shared-strings part. Empty cells are skipped. Sheet names go into the workbook XML unescaped. That is acceptable only because the benchmark names its sheets itself, and a name containing quotes or ampersands would break it.

Timing goes around the calls that matter. I take wall and CPU time around app->Calculate(), then again around SaveAs to the OpenXML format, and print the compute/save CPU ratio. That ratio is the number I actually want: whether computing or serialising dominates. Open is left untimed. It includes parsing the XML I just wrote, which is a reader concern rather than calculation. Peak RSS is printed too. It is process-wide and already includes the formula-layer run, so it is only an upper figure.

For correctness I read B at the last row and E9900 back from the Calc sheet through Cells(...)->Text() and print them. I compare E9900 against shown() of the formula layer's value for that cell. If they differ, main prints a line saying the probes disagree rather than aborting, so the peer run still happens. Comparing the engine's Text() with shown() assumes both format the same way. It is probably fine for a join result, but it's worth a look if the line ever fires spuriously. Afterwards I close without saving and remove both scratch files so repeated runs don't accumulate them.

Running this route is what motivates the engine-side work going in alongside. WorkbookCalculation::modelOf now caches the last sheet's model during a calculation and resets the cache around recalculate. The calculator caches parsed text only for shared-formula cells, where the text was written for another cell. Reference lists and successor lists become flat arrays instead of per-node vectors. None of that changes this benchmark's code, but the benchmark is how it will be judged.

What the run must pin down is that the engine's E9900 equals the formula layer's value. The printed line should give sensible non-zero times for both Calculate and SaveAs. A divide by a zero save CPU time would only distort the ratio, not crash. The benchmark should also leave no input or output file behind in the scratch directory.